The list test fixture can only check jobs that go through RunOne and write their page under the fixed name "resultatliste". Jobs that have their own run method or write a page under another name cannot be previewed or have their HTML checked. The fixture's own athletes and clubs live only in the results-list test. Other list tests need to reuse that data and check the pages of those jobs the same way, so every list gets the same coverage.

Today Written sets up the job for HTML only, calls RunOne, and derives the page from HtmlPageFileName with the name "resultatliste" hard-coded. It then copies the page into KeepDir and checks it with HtmlErrors. Printed and PrintedList also assume the job runs through the standard path. Lists such as heat or start lists probably have a run method of their own and a different page name, so none of this fits them. I'll give Written a fixedName parameter that defaults to "resultatliste", so existing callers don't change. I'll add PrintedBy and WrittenBy, which take a std::function for the run. WrittenBy resolves the page under the meet's folder by a name the caller gives. Taking a callback is simpler than adding virtual hooks to TUdskrift. Copying and checking the page moves into a private Keep, so Written and WrittenBy share it.

The clubs and the eight participants move from the TResultatlisteTest constructor into AddAthletes, which other list tests can call. The clubs are 1 "AGF" and 2 "Sparta & <Co>", whose name tests HTML escaping. Some birth years are missing or given with two digits. Capture should also follow the print's orientation, so that landscape lists render properly in the PDF. Tests should pin down both that each new job's page parses cleanly and its previewed text.